When MoveFileReplacing replaces an existing regular file that another process holds open under an opportunistic lock, it renames straight over the file. Windows would first break the holder's oplock and wait for that. The emulation should do the same, so that replace-on-move behaves as on Windows when someone holds the target. A target the caller cannot open should still be replaced.

Today MoveFileReplacing lstats the source and the target. It refuses a directory target when the source is not a directory, then calls rename directly. A host rename does not break a lease on the file it supersedes. So a process holding a write lease on the target never sees the replacement coming, and nothing waits. On Windows, superseding the file breaks the holder's oplock first. The host way to get that is an open for writing, which blocks until the lease break is acknowledged or times out. So when the target exists and is a regular file, I open it O_WRONLY with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, close it at once, and then rename.

If the open fails for any other reason, such as permissions, I ignore the failure and rename anyway. The exception is EINTR: a cancelled wait has to surface. That needs Win32ErrorFromErrno to map EINTR to 995 (ERROR_OPERATION_ABORTED). A test should hold a lease as the user's own uid on that user's job file and confirm that the service's replies, other users' pings and a stop are not stuck behind it.